The simulated board's reply delay is fixed at construction, so a test cannot make a running board answer late. Tests fall back on a silent board and wait out multi-second read time-outs. I want the reply delay to be changeable while the board runs, taking effect from the next request, so tests can exercise a late-but-answered reply cheaply.

Today PtyBoard::send reads config_.reply_delay_ms before each reply and pauses that long when it is positive. config_ is set once in the constructor and never changes, so the delay is frozen. Several tests that only need the host to wait on a reply probably use silent_every faults instead. That costs a full read time-out of about two seconds and drags the timing checks along with it. The settings are changed from another thread while the serving thread runs, so a plain copy of the value would race.

I will keep the delay in an atomic uint32_t member, seeded from config.reply_delay_ms in the initializer list, with a setter in the header. send loads it once into a local, so a single reply uses one consistent value. Faults take effect from the next request, and this setting does the same; I am not adding it to Faults or taking the mutex just for it. The tests then switch to set_reply_delay. One checks that a late reply still arrives with its four bytes while get_state answers promptly. The console test checks that Ctrl-C during a late answer still shows the status. Silence stays only where the test needs a signal to cut a read short.